Several source and test files, including the one that builds the `--info` JSON, no longer match the project's formatting style. Some lines run past the column limit and some namespace braces sit on their own line. Bring the code back into line with the style, changing no behaviour.

In `InfoJson`, the line that opens the JSON with `kind` and `records` is too long. So is the line that appends the three `waveLengths` entries. Other files have the same problem: the temporary-name helper, the `CannotOpen` failure return and long command-building lines in the tests. Some of those files also open an anonymous namespace with its brace on the next line. This is probably what the formatter settings say now, so I apply the formatter's output instead of wrapping lines by hand. That keeps the result stable when it runs again.

The only risk is changing the emitted text by accident. Each wrapped line must keep the same string fragments in the same order. I need to check that the commas and brackets in the wavelengths array still come out as before. The existing test that compares `--info` output for the three-wavelength sample, along with the trace info test, should still pass with only their line wrapping changed. No new test is needed.